A second launch of the desktop app has to start GTK and WebKit, and so needs a display, before it can pass its arguments to the running instance. Handover should be fast and work without a display. It should also carry the launcher's activation token so the existing window can take focus properly.

Today run_desktop calls gtk_init_check first, builds the context and a GtkApp, and only then does claim_single_instance connect to the abstract socket. A second start therefore pays for toolkit start-up, and fails outright when there is no display, even though all it does is forward arguments and cwd. The fix is to claim before any toolkit starts. I'll declare claim_or_hand_over in this header beside run_desktop. It returns an exit code when the arguments were handed over, and nullopt otherwise, filling `server` only when this process becomes first. Returning an optional plus an out-parameter keeps run_desktop simple, and GtkApp only adopts the server later through adopt_instance.

Without a context, the identifier must come from ctx::built_in_identifier. The data folder must come from a static GtkApp::data_dir_for, replacing data_dir_of. The message gains an activation token taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. When the runtime folder is unusable, the process runs alone and writes a line to stderr. Tests should check that a second start hands over even without a display, and that the token arrives. start_again needs env and unset parameters so tests can set these conditions.